The cell-caching item delegate only works under a QListView, because it reads the view's grid size to decide what it may cache. It should also serve other scrolling item views, such as a custom grid view. Its tests still need to exercise caching once that rule changes.

Right now CListItemDelegate::CanCache casts option.widget to QListView and takes the view's gridSize. It caches an item only if its rect fits inside that grid cell, the viewport fills its background with the Base role, and no background brush is set. That ties the delegate to QListView, so a different QAbstractItemView that lays items out in fixed cells gets no caching. I want the delegate to take the cell size from whoever sets it up, and to accept any QAbstractScrollArea for the viewport checks. So the rule becomes: an item is cached only when its rect is exactly the configured cell size, and that size is not empty. Grid cells of one size never overlap, so an opaque picture never hides a neighbour's drawing.

Because CanCache now reads member state, it has to stop being static. KeepRoomFor's cast moves to QAbstractScrollArea in the same way. One edge case matters: a delegate whose cell size is never set caches nothing. That means each test that expects cached cells must now call SetCellSize with the view's gridSize. This includes the loose-layout test, which needs the same size so that oversized items stay uncached because their size no longer matches the cell.